The estimate of how large a mail's file will get before it is written now falls short for mails that carry a copy recipient or a Reply-To, or other extra fields stored beside the Message-ID in the record. It builds the header from sender, recipient and subject only, and it treats the whole reserved text as the Message-ID. The projection should cover every header the mail will really carry and every recipient command it will send, so that the space check stays reliable.

Today projectedMailFileSize fills a header with From, To and Subject and takes record.Reserved as the Message-ID when isMessageId accepts it. Reserved now holds the Message-ID followed by "@@CC", "@@BC", "@@RT" and possibly unknown fields. So a record with extras probably fails isMessageId, and the estimate then plugs in a fresh NewMessageId. It also leaves out the Cc and Reply-To header lines entirely. Writing logged.Reserved = the ID would also wipe out the extras, which understates the encoded record. I read the ID through messageIdOf, put extras.copyTo and extras.replyTo into the header, and use setMessageId on the logged copy so the extras survive. I leave Bcc out of the header because it never appears in the composed message.

The command estimate also has to grow. Copy and blind-copy addresses each cost a RCPT TO, and they sit in Reserved. The cleanest bound is to add Reserved's length minus the ID's length to the From and To sizes, still scaled by four. That counts every extra byte, including markers and unknown fields, so it overestimates slightly but never understates. Taking the ID length from messageIdOf(record) keeps a record without an ID correct, since the ID is then empty and all of Reserved counts. A test should build a record with an ID plus CC, BC and RT and check two things: the projection exceeds the same record without extras, and it stays at or above the real file size once sent.